Stream decoding has no ceiling today. A small FlateDecode, LZW, RunLength or ASCII85 stream can expand to gigabytes. A long /Filter array applies every stage in turn, so the expansions multiply. One hostile or broken PDF can exhaust memory while we extract text from it. Decoded output should stay within a bound tied to the stream's encoded size and set by the caller's limits, and filter chains should be bounded in length. When data is cut, the caller should still get what was decoded, along with a note saying it was cut.

Right now `decompress_stream` runs each named filter on the whole output of the one before it, with nothing bounding the size. The fast path in `inflate_fast` tries up to three guesses starting at eight times the input (at least 16384 bytes) and growing eightfold up to 1<<30. After that `inflate_zlib` keeps doubling its buffer until the stream ends. `decompress_lzw`, `decode_run_length` and the "z" shortcut in `decode_ascii85` all append with no check. Nothing stops a decoder from filling memory, and chained filters compound it.

I want one cap per stream, from `stream_cap(limits, data.size())`. Every stage of a chain gets held to that same cap, not one that grows per stage, so a chain cannot multiply its expansion. Each decoder takes a `max_out` and a `bool* truncated`. `decompress_stream` takes the limits and an optional `limit_hit` string. It fills that string with "decoded data cut at N bytes" when a stage truncated and the result succeeded. Separately, I count applied filters against `limits.filter_chain`. When the chain reaches that count I stop, return what has been decoded so far, and record "filter chain cut after N filters". Capping at the decoder, rather than checking sizes after the fact, matters because the memory is spent inside the decoder.

For flate, I keep the fast path but never let its guess pass min(kMaxGuess, cap). If libdeflate reports insufficient space once the guess already equals that limit, I give up on the fast path. That way the zlib path alone defines truncation behaviour, and the fast path only ever succeeds on a complete, checksummed stream. In `inflate_zlib` I let the buffer grow to cap+1. The one extra byte tells a stream of exactly `cap` bytes, which is not truncated, from a longer one. When `used` reaches that room, I resize to `cap`, set the flag and stop. When the cap is `kNoCap`, adding one would overflow, so the room limit stays at the cap itself.

The other decoders get cheaper treatment, with bounded overshoot. LZW checks the cap before reading each code, and entries are at most 4096 bytes, so the overshoot is small. A final cut trims the excess. RunLength checks before each run, since a run adds at most 128 bytes. ASCII85 stops before appending a "z" group once the output is at the cap, with a final trim after that. ASCIIHex can never produce more than half its input, so a trim at the end is enough. Unknown filters and image codecs still pass the stored bytes through, truncated to the cap. I also clamp the ASCII85 and RunLength `reserve` calls to the cap so a large reserve doesn't get around it. A small `cut_to` helper keeps the resize-and-flag step in one place.

Other code has to follow. `Document` needs to carry the `Limits` and offer a `decode_stream` that calls this and records the `limit_hit` text in its diagnostics. Callers that used `decompress_stream` or `get_stream_data` directly, such as form decoding and page content assembly, should go through that instead. Page content also gets its own total cap. Any remaining direct callers of the old signatures will need a look.

Tests should pin down these cases:
- A highly compressible flate stream comes back at exactly the cap, with the truncation message set.
- A stream that inflates to exactly the cap is not reported as truncated.
- The fast path still handles a normal stream unchanged.
- A filter chain longer than `filter_chain` stops there, with its message.
- LZW and RunLength outputs end at exactly the cap when they overshoot.
- ASCII85 "z" runs stop at the cap.
- A chain of two expanding filters stays within the single cap.